The sources no longer follow one layout. Some lines run past the column limit, such as the `sqlite3_open_v2` call in `createCatalogue`. Continuation lines are indented by different amounts, and column lists are aligned by hand in ways the formatter does not keep. Every edit now brings unrelated whitespace noise, and a formatting check cannot pass. I want this file and the tests beside it laid out the way the project's formatter expects. The catalogue's DDL text and every behaviour must stay exactly as they are.

`createCatalogue` refuses a path that already exists. It then builds one DDL string from several adjacent string literals: the UTF‑16le encoding pragma, the WAL pragma, and the `film` table whose `code_film` is checked to lie between -32768 and 32767. Each remaining column from `filmColumns()` is appended as `TEXT COLLATE FRANCAIS`. Three indexes follow, then `ANALYZE` and hand-written rows for `sqlite_stat1`. The database is opened with `sqlite3_open_v2`, the French collation is registered, and the script is executed. None of that needs to change. The problem is purely how the code is laid out.

Today the layout is a mix. `filmColumns()` aligns its `QStringLiteral` entries at one set of columns with a four-space continuation. The first DDL literal sits on its own line under `QStringLiteral(` with four spaces. The index literal starts right after the opening parenthesis and runs long. The open call runs past the limit on a single line. The tests alongside show the same drift: long `execute` strings, wrapped `QCOMPARE` arguments and short lambdas spread over several lines. Running the formatter over the tree is what should settle all of this. It uses an eight-space continuation indent, breaks at the column limit, and puts a space before a braced list, as in `QStringList {`. So I reformat rather than hand-adjust, and I take whatever the tool produces as the layout.

I do not want to restructure code while I am here. It is tempting, for example, to turn the DDL into a raw string literal or move the `sqlite_stat1` statistics into a constant. But that would mix a semantic change into a whitespace-only change and make the history harder to read. The formatter only moves line breaks, spacing and indentation, besides splitting some long literals. That keeps the change reviewable as "no behaviour change".

The real risk is string contents. The DDL relies on adjacent-literal concatenation, with `//` comments placed between literals. Rewrapping must keep every literal byte-identical. No space may be added or lost at a literal boundary, because "NOT NULL " followed by "CHECK" depends on that trailing space. The comments must stay outside the quotes. In this file the formatter only reindents the literals and does not split any of them. In the test files, though, it does split some long SQL literals mid-text. For example, `Jean \"\"Le ` is followed by `Grand\"\"\"`, and there the boundary space must land inside a literal. I need to check each split so the concatenated text is unchanged, including the doubled quotes that `translateStatement` parses.

Beyond this file, the other sources and tests get the same treatment in one pass. That way the whole tree passes a format check rather than just some files. I also want to confirm that the formatter configuration the project relies on is the one actually applied. Then later runs are idempotent and reproduce this layout exactly.

For verification, the existing tests are the guard. Catalogue creation, statement translation, and the `Film.mdb` import and truncation cases all exercise the strings whose layout moves. They should pass without edits to their expectations. A useful extra check is to compare the schema text that `createCatalogue` writes before and after the change; it should be identical. Running the formatter in check mode should then report nothing for these files.